There is no way to get the change log out of Quarvel as a CSV file from the command line. Items, flight cases, picking lists, bookings and tests can be exported, but not the record of who changed what, when, and at which desk. Users want to export that log, and also to export only the changes made on or after a given day, so that audits or reviews do not have to wade through the full history.

Right now the --export help text lists items, F12, L3, bookings and tests as the things WHAT can name, and the usage line offers only --export WHAT FILE with an optional --register. CsvExport::What carries a kind and an id, and parse understands "items", "bookings", "F12" and "L3". I am adding "changes" as a WHAT value. I am also adding a since date to What, where a null date means the whole log, because a cut-off belongs to the change log and no other export. That means a new --since DATE option and not a new export kind. Its help text names the date form (2026-12-09) and says the day is taken in UTC, since that is how the field is documented and desks may sit in different zones.

The kOptions entry and kUsage both need updating. The WHAT description must keep its "or" grammar once the list is longer. parse, defaultFileName (giving "changes.csv") and the row emitter need matching work. The option parsing probably also needs a look, to decide what happens when --since comes with some other WHAT, or when the date does not parse. Tests should check that "changes" parses in either letter case, that the default file name is "changes.csv", that the cut-off keeps changes made on the given day, and that an invalid date is rejected.